The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing member comments drift out of alignment, and some one-line function bodies run past the column limit. The aim is a uniform formatting style across the codebase, so reviews of real changes aren't cluttered by whitespace noise.

Today the OXScene class places public: and protected: at column zero. The camera fields eye, centre and viewWidth carry trailing comments whose start column differs from that of the viewport fields just below them. The same pattern shows up elsewhere. IXRenderObject's and IXTransformable's specifiers also sit flush left. The protected members in IXRenderObject have comments at one column up to matrix and at another from parent onward. The Vec3 operators and dot sit on single long lines, and one scaleTo overload overflows.

The change is purely whitespace. It indents access specifiers by two spaces, aligns the trailing comments within each group, and wraps long one-line bodies into braces on separate lines. Nothing semantic moves. Member order, default values such as viewWidth 320.0f, and key codes like leftKey 28 all stay as they are. I'm probably applying this through a shared formatter configuration rather than by hand, so the remaining files should be run through the same tool to catch anything missed. There's no behaviour to test. The check is that the build still compiles and a formatter dry run reports no further differences.